Two test programs each carry a private helper for a throw-away temporary directory: one in the fault-table test and one in the process test. The fault table also hand-rolls the steps that swap in a replacement message catalogue and put things back afterwards. These copies already differ in small ways and will drift further. Tests should share one temporary-directory helper and one way to run with a substitute catalogue, so that cleanup and environment restoring behave the same everywhere. The fault table must keep producing its report-identifier log exactly as it does now.

The fault table defines a `Scratch` class. It calls `mkdtemp` on a "fault-XXXXXX" pattern under `temp_directory_path()` and removes the tree with `remove_all` on destruction. It also defines an `IdentifyingCatalogue` that does three jobs in one constructor. It rewrites `msgcore::kBuiltinCatalogue` so each entry reads "@@<id>" followed by the entry's `$$s`/`$$d` placeholders, and writes that as tapbrokerclient.msg into its own scratch directory. It then saves any existing `MSGCORE_PATH`, points the variable at the directory and calls `msgcore::reloadCatalogues()`. The destructor restores or unsets the variable and reloads again. The process test has its own `TempDir` with a fixed "/tmp/tapbroker-test-XXXXXX" pattern, `operator/`, an `install` helper and deleted copy operations. These are two directory helpers with different patterns and different accessors.

I want one `TempDir` in a shared support header, tests/support/scratch.h, that both tests include. I also want a `CatalogueOverride` there that takes catalogue text and owns the write-file, set-`MSGCORE_PATH`, reload, then restore-and-reload cycle. Only the catalogue text is specific to the fault table. So the rewriting loop becomes a free function, `identifyingCatalogue()`, that builds the same text in an `ostringstream` and returns it. The scanning logic does not change: skip empty, '#' and tab-less lines, emit the id, then walk "$$" occurrences after the tab and copy only the 's' and 'd' ones. That keeps the log content identical. The suite setup becomes `new CatalogueOverride(identifyingCatalogue())`, and the static member changes type to match.

I could have moved `IdentifyingCatalogue` into the support header whole. But then the environment handling would stay welded to one particular text, and any other test wanting a custom catalogue would copy it again. Splitting "what text" from "how to install it" is the point. Likewise I am keeping the process test's `TempDir` shape as the shared one rather than `Scratch`, because its deleted copy operations guard against a double `remove_all`. The fault table's `scratch_` member becomes a `TempDir`. Wherever the fixture calls `scratch_.file(name)`, I need to check whether the shared helper offers that accessor or whether those calls must switch to `operator/`.

Several edge cases carry over. If `mkdtemp` fails, the path is empty. The old `IdentifyingCatalogue` would then have written "/tapbrokerclient.msg" and pointed `MSGCORE_PATH` at an empty string. The shared override should not make that worse, and ideally it fails loudly. Restoring must distinguish "was unset" from "was set to empty", as `hadSaved_` did, and it must reload after restoring so later suites see the real texts. The override is created once per suite and deleted in `TearDownTestSuite`, so it must outlive every test in the table. The directory's files must also stay readable until after the final reload.

Beyond these two files, the process test drops its `<cstdlib>` and `<filesystem>` includes along with its class. The build rules probably need to make the new header visible to both test targets, and that needs a look. Other tests may have similar ad-hoc directory classes worth folding in later, but I will not chase them now.

For verification, the fault table itself is the main check: every row should still produce the same "@@<id>" identifiers. A small test of the override would pin down the rest. After construction, `MSGCORE_PATH` names a directory holding the given text. After destruction, the variable is back to its prior value, or unset if it had none, and the built-in texts are what a lookup returns again.